When Auto Receive takes a program from the machine, it can still be lost. If both the receive folder and the machine's program folder refuse the file, the program is gone, and only the status line says so. Pausing in the middle of a program throws away what has arrived. A relative receive folder is not taken within the machine's folder. There is also no bound on how large a received program may grow. A punched program should always land somewhere, with a final fallback in the user's data folder. Cut-short or oversized programs should be kept and marked incomplete. When nothing will take a program, an error box should name every place tried.

Today `Automation::Take` hands each character to `collector_`, which gives back the whole program as a vector of lines once it ends. `ProgramArrived` answers a remote request if there is one. Otherwise, with AutoReceive on, it calls `File`, which joins the lines with `ProgramText` and tries `SaveNewProgram` in `ReceiveFolder()`. It retries in `state_.ProgramDir` only when that is a different folder. If the second attempt also fails, the result goes to the status line and the log, and that is all. `Pause` resets the collector, so a partly received program is logged as "dropped" and discarded. `ReceiveFolder` returns `automation_.ReceiveDir` exactly as written, so a relative path probably resolves against the working directory rather than the machine's folder.

Adding a third fallback inside `File` would not be enough. The collector still buffers the whole program in memory with no limit, and anything cut short by `Pause` still never reaches a file. So I want the collector to stream into a sink that writes the program as it arrives. That sink is a filer, `filer_`, which owns the list of places and tries them in order. When a program ends, the filer calls back into `Automation::Filed` with a `FiledProgram`. It says whether the program was a request, which path took it (empty if none did), and which places refused it. It also gives the line and byte counts and how the program ended: complete, interrupted or too long.

Because `collector_` holds a reference to `filer_`, `filer_` must be declared before `collector_` in the header. The filer also takes a copy of `now_` for naming unnumbered programs, so `now_` must be initialised before it. It is probably declared earlier in the class, but I will check the order. Settings can change while paused, so `Resume` pushes the current state into both objects before signalling ready. The filer gets the three places (receive folder, program folder, last-resort folder), the default extension, and the AutoReceive and RemoteRequest flags. The collector gets the byte limit. `Pause` then calls `Interrupt` rather than `Reset`, so whatever has arrived is kept and marked incomplete.

`Filed` now holds the policy that `ProgramArrived` and `File` used to hold. A request goes to `Answer`. With AutoReceive off, the status line says the program was not kept. Otherwise it builds the transfer record. The result is "incomplete" for an interrupted program, or names the MaxProgramBytes limit for one that grew too long. Refusals are joined with "; ". If the path is empty, the record says "not saved" and is logged, the status line reports it, and the new `ShowError` host shows an error box listing every place tried. The log's own failure must not hide that, so `Log` now returns whether it could write, and the "Saved" status mentions a log failure only on the success path. `ReceiveFolder` delegates to `ReceiveFolderOf`, so a relative receive folder lives inside the machine's folder. `ProgramText` is no longer needed.

Beyond this file, `AutomationHosts` needs the `ShowError` member and the header needs to include the filer. The fuzz harness must move to the sink interface. Its bound becomes at most two kept bytes per character taken, because a line end may be appended to a line that DC2 or DC4 cut short. It should also check that no program passes the byte limit.

A test should send a short program through every rung of the fallback. The first case is a relative receive folder that exists. The second is a missing receive folder that falls back to the program's folder. The third has both missing and lands under the data folder. The last has every place refusing, and there no file may appear and exactly one error box must name the places. Separate checks should pin down that pausing mid-program keeps a file logged as incomplete, and that an oversized program is cut off at the limit and logged as such.